The puller's backups-folder lookup is private, so tests and other parts of the agent cannot ask where the agent keeps its local backup copies. Make it publicly reachable, with the same rule that it is always the agent's own folder and never a shared temporary one.

In Puller, backupsDir() is a static private member returning Result<std::string>, documented as the agent's own backups folder and never a shared temporary folder. Callers outside the class, such as a test rig checking where a kept copy landed, cannot reach it. It needs no instance state because it is static, so exposing it adds no lifecycle concerns. Making it public is simpler than adding a friend declaration or duplicating the path logic in a test helper, where the two copies could drift apart.

I move the declaration with its comment into the public section after runPull() and leave the body alone, so behaviour stays the same. A test should pin down that the returned path is the agent's folder and that an error Result comes back when that folder is unavailable, rather than a fallback to a temp directory. Whether existing tests already lean on this needs a look.